Batch printing builds each row's template path by gluing the row's template name onto the template folder and adding ".ttp". A name like "../a" then reaches a file outside that folder. Such a row should instead print an empty page, the same as a missing template. The caller, for example the new command-line print-list command, should decide how a name maps to a file.

Right now PrintJob::batch takes a templateDir string and adds a trailing '/' if it lacks one. paintPage then asks cache_->get for templateDir_ + name + ".ttp". Nothing in that path rejects a name with slashes, so any template name from a waybill row, including "../a", goes straight to the loader. I could validate names inside PrintJob. But what counts as a valid template name is the caller's business, and a CLI front end and the GUI may resolve files differently. So batch will take a TemplatePath function, stored as pathOf_. The function gives the file for a name, or empty text when the name cannot be a template file. In paintPage, an empty path means no template: the cache is never consulted and the page stays blank, while the page count is unchanged.

The header comment and declaration change with this, and so does every caller of batch. The test helper maps names containing '/' to empty. The missing-template test should cover both a missing name and "../a": two empty pages, and fake.loads staying 0, which shows the loader is never reached for either.